The pause message, printed when a program did not get to run, is built separately in two places: the dictate take and the dictate-enrol sentence recording. Each copy hard-codes the samples-per-millisecond factor, so the wording and the arithmetic can drift apart. They should come from one shared definition.

Today tell_pause in dictate and the paused-capture branch of run_enrolment each build the same long sentence inline. Each converts the gap to samples by multiplying gap.count() by a literal 48, then passes that to seconds_of. The only differences are the program name and what goes on: "the take" or "the sentence's recording". If the sample rate changes or the wording gets touched, one copy will probably be missed. I'll add a helper beside seconds_of, declared in the same header, that takes the program name, the gap and the subject, and returns the whole line. It derives samples per millisecond from WavHeader::sample_rate / 1000, not from the literal, and both callers shrink to one call.

Integer division assumes the rate is a whole multiple of 1000, which 48000 is. The header will need <chrono> and <string_view>. A test should check that both programs' lines come out word for word as before for a given gap, including the sub-tenth-second "samples" wording from seconds_of.